On file systems where the page cache cannot say whether a file's first page is already in memory, the walk has no good way to decide whether to read a file itself or hand it to the reader threads. Such files get one fixed treatment, however slow those reads turn out to be. I want the walk to keep reading these files itself while that stays quick, and to hand them to the readers once those reads start waiting on the disk.

With only_cached set, read_listed asks read_first_page_cached about any open file of at least WORM_MIN_SIZE. It keeps the file open and unread only when the answer is negative. That call gives a single yes or no, so "not resident" and "cannot tell" probably end up as the same answer. Files on such file systems then likely take one path no matter what the disk is doing. I need read_first_page_cached to give three answers: 0 for not cached, 1 for cached, and anything else for unknown. Its other callers still need a check.

For the unknown case I time the read instead of guessing. I keep the last eight such reads as bits in a uint8_t on the Scan, named slow_reads. A read slower than READ_WAITED_NS counts as one that waited. Once popcount shows at least four waited reads, the file goes to the readers. The bool parameter becomes a pointer to that history, and nullptr means read unconditionally. Both calls in examine_later pass &scan.slow_reads. Tests should cover each case. A null pointer or a small file is rated directly. A 0 answer leaves the file unread. A 1 answer reads it without changing the history. An unknown answer records a bit and stops reading inline at four waited reads.